The download list test that deletes a row mid-transfer is flaky. Right after the row disappears, it takes the partial file's size once and expects that size to still hold 600 ms later. Data received before the press can still be flushed while the transfer closes the file. The test should tolerate that settling and still check that the file stops growing and stays partial.

Today the test waits until the deleted row's widget is gone. It then reads the size of second.bin and waits 600 ms with QTest::qWait. It asserts the size is unchanged, then checks that it is above zero and below kFileSize. The weak point is the first reading. The row going away does not mean the transfer has finished writing. Bytes already received before the press may still land in the file as it is closed, so the second reading can be larger and the test fails even though nothing is wrong.

Moving the snapshot later by a fixed delay would just trade one race for another. Instead I'll poll with guitest::waitFor and a 20000 ms limit. Each attempt takes a size, waits 600 ms, reads again, and succeeds once two readings match. The last reading becomes the partial size, which keeps the existing greater-than-zero and less-than-kFileSize checks. Those checks still pin down that the file is kept and was not completed.